The filler builds a nesting tree of the loops that bound a region, and we do not check that each enclosed loop appears in it exactly once. If one base triangle holds an outline, a hole inside it and an island beside it, a loop could probably end up listed twice or dropped. Whether that happens may depend on the order of the fragment edges' memory addresses rather than their ids. A loop counted twice or missed gives a wrong fill, so we need a guarantee that does not depend on how the allocator places edges. The reference tests should also cover nests of loops that touch.

The query tests already build one unit cell by hand in two places. RegionWithoutBaseTriangleThrows and RegionWithoutHolesKeepsItsOutlineAndFills both make a grid of size 1, build its boundaries and seed a LoopsOnSurface with the surface's next vertex and edge ids. The second test also writes out a loop through the middles of triangle 0's sides. The test I want needs the same cell and the same middle loop, so I pull that setup into a small OneCell helper with an addMiddleLoop method and have all three tests use it. The two existing tests keep their checks. Only their setup gets shorter.

The worry is in how the TriangleFiller orders things when it nests loops. It probably walks or keys the fragment half-edges in some order. If that order comes from pointer comparisons somewhere and from ids elsewhere, two orders can disagree. Then a loop can be attached under more than one parent, or attached twice under one. With the ordinary allocation pattern, addresses probably rise with ids, and the disagreement never shows up. I still need to find the exact spot in the filler and make it key on something stable. Here I focus on a test that forces the bad ordering.

For the scene I put three loops in triangle t0. The island goes by the corner and is added first, so its edges take the lowest ids. Then comes the middle loop, which touches the cell's edges. Last is a small hole near the triangle's middle. To choose the bounding loops I take each loop's signed area in z = 0 and keep those that have the area on their left. That means the middle triangle and the island counter-clockwise, and the hole clockwise. I tell the hole apart from the island by its having no point on an edge and by its x position. The test asserts that exactly three loops are picked, so a mistake in that choice fails loudly instead of quietly testing something else.

The key step is turning the address order around. Before the loop edges go into the fragment surface, I add 64 vertices and 32 edges and then remove them in ascending order. The pool hands out the nodes freed last first, so the real fragment edges get falling addresses as their ids rise. This relies on the pool being LIFO, and the test comment says so. If the pool ever changes, this test may stop reproducing the reversed order without failing, which is the weak point of this approach. I prefer it to adding an allocator hook, because it uses only the public addVertex, addEdge, removeEdge and removeVertex.

The test then checks that the filler reports exactly two holes. I count how often each half-edge appears as a child below nestingRoot, recursively. Each hole must appear once, and no node may appear more than once. That pins down both duplication and loss for the enclosed loops.

Beside this, the exact-arithmetic reference tests get cases where a nest of loops is listed from the corner where the loops touch: an island in a hole sharing a corner, an island whose every corner lies on the hole, and a hole touching two sides of its outline. There is also a seeded touchingNests kind, so those shapes are filled exactly as well. I update the header comment of this file so the list of queries includes each enclosed loop standing once in the nesting tree.